The benchmark has two separate ways of taking a median over timing samples. The in-process timer sorts and indexes its samples itself, and with zero runs it indexes an empty vector. The probe-figure path uses a helper that returns 0.0 for an empty set. One consistent median, with the same empty-input behaviour everywhere, is wanted.

Right now medianMs collects per-run millisecond timings, sorts them, and returns times.at(times.size() / 2). If runs is zero or less, the vector is empty and at() throws. Further down, next to the probe code, median(std::vector<double>) does the same sort and middle pick but returns 0.0 for empty input, and medians() uses it for the ProbeRuns figures. The two are the same calculation with different edge behaviour. The helper is defined after medianMs, so medianMs can't call it as things stand.

I'll move median up, before medianMs, and have medianMs return median(times). That way one definition covers both paths, and an empty run count yields 0.0 instead of throwing. The helper takes its argument by value, so sorting a copy is fine, and medianMs doesn't need its vector afterwards. For even sizes it still picks the upper middle element without averaging, which matches the current behaviour. A forward declaration would also work, but moving the definition is simpler. A test should check odd and even sample counts and that zero runs gives 0.0.